The ship tests, and the game behind them, lean on hidden process-wide state. Text comes from a single global font, the main pass draws into whatever framebuffer and size were last set globally, and a model finds its preloaded data through a table registered somewhere else. Tests have to set and reset these globals, and a leftover setting from one test can quietly change the next. I want each piece to get what it uses from its caller: the font, the target it draws into with that target's size, and any preloaded model. A model given nothing should simply load itself.

Right now a `DrawnShip` default-constructs its `ShipView`, and the view probably reaches for the single global font when it writes its texts. `renderFrame` calls `setUpMainPass` with only the shadow texture, so the main pass takes its framebuffer and size from global screen state. The static model test shows the same pattern: it builds a `Registration<StaticModelPreloads>` so that a `StaticModel` built from a bare name looks the table up for itself. None of these inputs shows up at the call site, so a test can only control them by changing globals.

All of these have one cause: dependencies the code reaches for instead of receiving. Registering a table and setting a global framebuffer both work until two users want different values, or until a test forgets to restore what it set. The display and presenter tests have the same trouble with the framebuffer and the window sizes. In fullscreen the picture goes into the presenter's multisampled framebuffer rather than the window's, so whoever draws has to be told where to draw.

I could keep the globals and add scoped setters, but that would still leave the dependency invisible, and it would still let one test leak into another. I'll pass things in explicitly instead. `ShipView` takes a `Font&` and either a pointer to a preload table or a `unique_ptr<StaticModel>` it adopts. `DrawnShip` gets an explicit constructor that forwards the font, and `restingShip` takes the font as its first argument. `setUpMainPass` takes a `RenderTarget` (framebuffer, width, height). The window is `RenderTarget{0, kWidth, kHeight}`. `StaticModel` takes an optional `&preloads` in place of looking up a registration. In the tests the font comes from `ctx.font.get()`, which the test context builds lazily and keeps.

There are edge cases. A model built from only a name must not take from some other table that happens to hold a preload of the same name. Otherwise the implicit sharing just moves somewhere else. The view given a ready model must not load the model a second time. A view given a table must remove its entry from it, so the table does not keep a stale copy. The absent-model case ("data/absent") has to behave the same with or without a table. The existing check that the preloaded and plain models write the same log records, ignoring times, has to keep passing.

Every caller has to follow: the two existing ship tests, the stars test (whose width becomes a parameter instead of `windowWidth`), the font tests, the presenter and display-mode tests (with `beginFrame` returning a target), and the game loop wherever it builds the ship view and sets up passes. I still need to check every other user of the old font singleton and of the screen-framebuffer and window-size globals.

The tests should pin down several things. A `ShipView` built with a table takes "data/ship" from it and ends up with the 12 parts the loaded-ship test expects. A `ShipView` handed a model keeps exactly that pointer and writes nothing to the log after `Logger::clear()`, which shows it loaded nothing itself. In the static-model test, a table named `elsewhere` still holds its preload after a plain `StaticModel` has been built, and the model built with `&preloads` empties `preloads`. The rendering tests keep checking that the ship is drawn where the camera sees it and appears in the shadow map, now through the explicit window target.